The comments in the noisy round-trip test describe how far the enhanced demodulator cases sit from its knee, and those margins no longer match the noise levels used. They should state the real margins, so whoever tunes these cases later can trust them.

In RoundTripWithNoiseAtEveryRate, three enhanced-demodulator cases at 512, 1200 and 2400 use noise levels 0.63, 0.45 and 0.32 with error correction and expect 9. The comment says they sit about 1.5 dB above the knee, taken at level 0.5. A fourth case at 1200 with noise 1.0 expects 0, with a further field of 5 that I read as a ceiling, though that needs checking. Its comment says it sits about 4 dB below the knee. Measured against the knee at each rate, the margins are really 1.5 to 2 dB above for the first three and 5 dB below for the last. The comments are out of date, probably because the knee was re-measured or moved. The cases themselves are fine.

I'm fixing only the wording and leaving the noise levels and expected counts as they are. Those cases still test what they mean to test: a clean pass a little above the knee, and a heavy-loss case well below it where no calls are made up. Moving the levels to fit the old comments would weaken what the test checks just to save a comment edit. The margin now reads as a range because it differs by rate. The wording has no effect on the test's behaviour.